When a D88 image's tracks start at records that an earlier track's walk already read, walking those tracks re-fetches the bytes from the source. With a long chain, the source's cached blocks have long since been evicted, so every later track goes back to the file for data it has already parsed. Walking a track whose starting record was read before should find that record from what the reader already knows and fetch nothing again.

Right now D88Reader::recordAtOffset goes straight to readRecord for the track's offset and only then learns, through isNew, whether the record was already in the store. So even when the record is known, its header bytes are read from the source first. The source keeps only a limited set of blocks. After a long walk such as track 0 across 1500 records of about a kilobyte each, the early blocks are gone, and each later track's start costs a fresh fetch. The reader already has an offset index, recordAt, keyed by the record's header offset. I want to look the offset up there first, checking candidates against store[record].headerOffset, and return the known index if it matches. Only on kAbsent do I fall back to readRecord. Confirming with the stored headerOffset matters because the index keeps only a key's low 32 bits. Without that check, records 4 GiB apart could be taken for one another, which an existing test covers. After the start, the walk probably follows the known chain without reading again. I still need to confirm that holds for the rest of the walk path.

The test builds one long chain on track 0 and points tracks 1 to 14 at every hundredth record along it. It walks track 0 fully and notes bytesFetched. Then each later walk must have length kRecords − track·100 and leave bytesFetched unchanged.